The main window's tests still call the window's click handlers (such as the connect command's handler) and reach into its poller directly. That ties them to the window's internals, which we want to be free to hide or rework. The tests should drive the window the way a user does, by choosing its menu items, and should reach the poller without asking the window to hand it out. The connect test should also check that the connect item stays marked after a second connect, since a real menu choice may flip that mark.

Today these tests drive the main window by calling its slots directly: `form->N40Click()` for the connect command, and `form->poller()` to stop the poller or emit `noteChanged` from it. Both reach past anything a user can touch. The same habit shows up elsewhere in the suite. The graph tests call `window.chart(k)`, and the help tests read `help->TextBrowser1`, `help->ToolBar1` and `documentTitle()`. Those files are already moving to `ChartOf` and to `Child<...>` lookups by object name. This file should follow, so the windows can keep their handlers and members private without breaking tests.

For the connect command I use a fixture helper, `choose("N40")`, instead of the slot. It probably triggers the menu action found through `form->item`, just as the tests already do with `form->item("N41")->trigger()`. That is closer to what happens at run time, because the slot runs through the action's signal connection and not as a direct call. For the poller, a fixture-level `poller()` replaces `form->poller()`, presumably by finding the window's poller child rather than asking the window for it. The calls stay the same, `stop()` and emitting `noteChanged`. Only where the object comes from changes. The live-window tests get the same treatment, with `pollTick()` instead of `form->poller()->poll()` and `choose("N18")` for the settings dialog.

Going through the action has one consequence I need to pin down. If N40 is checkable, triggering an action that is already checked toggles it off. A direct `N40Click()` never touched the check state, so the old test could not see this. In `ConnectIdentifiesThenFetchesTheScreen` the first connect leaves N40 checked and N41 unchecked. The second connect then goes through a real trigger. The window has to be the one that sets the mark according to what it connected to, so N40 should still be checked afterwards. I add `EXPECT_TRUE(form->item("N40")->isChecked())` after the second connect, along with the existing checks of four writes and no messages. I also reword the comment to say the mark comes from the window, not the click. If the window currently relies on the click to set the mark, this assertion will fail and the window code needs a look.

The silent-port test has several connects that now go through the action: a cancelled port choice, a silent port after a charger was recognised, a port chosen while still open, and choosing port 0 again. In each, switching to `choose` must not change the outcome: the single "Не удалось установить связь с ЗУ!" message, exactly one extra port dialog, and the port closed afterwards. The existing assertions already cover this. I only need to confirm they still hold once the clicks come through the action, especially the ones that follow a stop of the poller and a `ClosePort()`.

Other spots need the same treatment. `UnsupportedChargerGetsThePortClosed` and `CancelledPortChoiceCannotConnect` switch to `choose("N40")`. The read-percentage layout test emits `noteChanged` through the fixture's poller. That test's assertions about panel widths stay as they are.

Once these tests pass, the window's `N40Click`, `N18Click` and `poller()` no longer need to be reachable from tests. Narrowing them is probably a separate step, and any remaining callers in other test files still need a look first. The one new behaviour the tests pin down is that a repeated connect through the menu keeps N40 checked.